The whole-pipeline fuzz target only ever runs the ordinary scan. The new deep scan searches the volume's raw bytes for records of a former MFT. That path parses attacker-shaped bytes from anywhere on the volume, so the fuzzer should drive it too, end to end through tree building and recovery.

Today the fuzzer builds a recovery context, gives it the messages sink and the scratch drive, and calls ProcessScan. Any std::exception is caught, and the run then goes on to browse the tree, tick every file and recover into the temporary folder. The deep scan that is arriving with this work runs the record search and the found-records stream over the whole volume. It then sorts records into a former MFT, other volumes' MFTs, colliding numbers and records inside live files. None of that runs here, so the fuzzer never feeds garbage through the deep scan. A separate fuzzer covers the search and the stream alone, but not how their output reaches the tree and recovery.

The smallest step is to switch deep scan on with SetDeepScan(true) before ProcessScan. That covers both the normal and the deep paths in one run without a second near-copy of this harness. Turning it on always may slow each input, because the whole image is searched. I think fuzz images are small enough for that. The comment at the top should say the scan is a deep one. The existing exception catch and the file-size limit still apply unchanged.